GetFileAttributes-style queries that are given a path containing a wildcard such as `?` currently fail with ERROR_FILE_NOT_FOUND. Windows rejects such names as invalid, and callers that branch on the error code get misled. The emulated file API should report ERROR_INVALID_NAME for wildcard paths, whether or not a matching file exists.

The attributes test walks a table of paths and checks the returned attributes and last error. For `\Windows\cal?.exe` it expects INVALID_FILE_ATTRIBUTES with ERROR_FILE_NOT_FOUND. That points to the attribute lookup treating `?` as an ordinary character: it resolves the path, finds nothing, and reports not found. Real Windows checks the name before any lookup and returns ERROR_INVALID_NAME for wildcard characters. So the implementation needs a name check that runs before path resolution. That fix lives in the file API code, which I still need to look at. Here I only change the expected error in the test table.

This case matters because `cal?.exe` would match calc.exe if it were read as a pattern. An error of "not found" would also be wrong, so I note beside the case that no file is literally named that. The test should pin down that the error stays ERROR_INVALID_NAME even when a wildcard expansion could hit an existing file. The attribute result must remain INVALID_FILE_ATTRIBUTES. I should probably also check whether `*` goes through the same path. The other cases in the table, such as paths that escape the root with `..`, keep their expectations.